When a JACK run cannot create its output file, or stops because reading the input file failed, the message shown gives only a general error. It names neither the file nor the system's reason. Users need both to fix the problem, for example a bad path, missing permission or a damaged file.

In JackRun::Open, a failed WriteWaveFile create resets writer_ and then shows kCannotOpenOutput with no detail. In Poll, once playback drains, a read failure becomes a JackRunEnd carrying kReadError and an empty detail. The wave engine's file paths are gaining file-and-reason details for these same messages. The JACK run should match them, so the same failure reads the same on either backend. I build the open detail with FileErrorDetail from the output path and writer_->Error(). I have to capture it before writer_.reset(), because after the reset the error code is gone. For the read error I use FileDetail on the input path and reader_->ReadFailure(). With an empty reason that still yields the bare path, so the file is always named.

FileErrorDetail returns an empty string when the error is 0. In that case the open message stays generic. The clean end of a run still returns a JackRunEnd with no message. A test should check that a create failure in an unwritable directory reports the path and the system's error text. It should also check that a forced read failure ends the run with the input path in the detail.